The voice engine's oscillator, unison and noise code is hard to follow and hard to test because the per-bank rendering, phase advancing, the control-step increment update with vibrato and tone shift, the unison copy count and pink noise are not separately reachable from the processor. I want these stages exposed as distinct, documented engine entry points, so they can be reasoned about and tested individually without changing how voices sound.

Right now the processor class exposes renderVoices, documented as living in src/engine/VoiceRender.cpp and adding the active voices into the output buffer. The header gives no separate handle on one sample of a unison bank, on advancing a bank's phases without evaluating a waveform, on mixing both banks by the scene's oscillator mix, on the vibrato and tone-shift phase steps of the control step, on the unison copy count, or on one pink-noise sample. I want each of these as a member declared next to renderVoices, grouped under its own engine comment block that points to src/engine/UnisonBank.cpp, src/engine/UnisonIncrements.cpp and src/engine/VoiceNoise.cpp, with the per-call values and free functions in EngineLayers.h, VoiceNoise.h and FilterStages.h. I am making them members rather than free functions because they read processor state such as unisonCap, the "unisonVoices" parameter and the engine's noise states.

Edge cases are what the comments must pin down. advanceUnisonBank has to cause exactly the same state change as renderUnisonBank, so skipping the waveform never desynchronises phases. renderOscillatorSource with outputUsed false advances both banks and returns 0. unisonCopyCount uses unisonCap, falls back to "unisonVoices" when the cap is 0 or less, and limits the result to 1..16. The .cpp files and the render path probably still need to define and call these. Tests should check that advance matches render in phase state, that the copy count is clamped, and that rendered output is unchanged.